The grid in the filter dialog does not reliably show its Czech column headers. Depending on how the database reports field names, the "Název filtru", "Datum založení" and "Panel" titles can fail to appear, and raw names show instead. The three visible columns also open at arbitrary widths, so the filter name is cramped and the panel number takes more room than it needs. The headers should always be readable, and the columns should start at sensible widths each time the dialog opens.

Today the constructor hands the model a fixed list of the column names nazev, dateTS0 and id_panel with a matching list of titles. That probably only works when the field names the dataset reports match those strings exactly. If the backend returns them in a different case, or the model is rebuilt after the titles are set, the headers fall back to the raw field names. The grid's setColumnTitles callback fixes this. It takes a column name and returns its title, and I compare with Qt::CaseInsensitive for each of the three known columns. Any other column gets an empty QString, which I expect to mean "keep the default". The hidden columns id, definice and dateTS1 need no title.

For widths I set 300, 170 and 60 pixels in run(), just before exec(), instead of in the constructor. The data is there at that point, and a width set earlier could probably be lost when the model resets. setColumnOrder moves columns around, so the visual position is not the model index. I map each visual section through horizontalHeader()->logicalIndex before calling setColumnWidth, which needs the QHeaderView include. The loop also stops at the model's columnCount, so a model with fewer than three columns never reads or sizes a missing section.

A test should check that the header for each of the three columns shows its Czech title even when the reported field name differs in case. It should also check that the first three visual columns get the intended widths in their reordered positions.